Find Any and Find Same in the colour search do not stop at the end of the document. After the last use they go round to the first page and start again. That happens with the item tool and with the content tool, including text runs, paragraph rules, linked text and pictures. Users cannot tell that they have seen every use, and a lone use gets "found" again with no sign that nothing else matched. The search should go from the current place forward, page by page, to the last page. When no further use exists it should beep and leave the selection where it is.

Today the walk goes forward from the current selection or insertion point. It covers the rest of the page front to back, then the following pages, and when it runs out it goes round to the first page. It stops only on coming back to where it began. The tests pin this down. Six presses over four pages come back to the first and second items. The test with only one real use ends on that use with no beep, because going round found it again. In the content tool the last press lands on the first run or rule again. So there is never a beep while at least one use exists, and the user gets no signal that the list is finished.

What I want is a search with a plain end. It finds the next use after the current one, or after the insertion point, up to the end of the last page. If there is none, it beeps and the selection stays put. Pressing again at the end beeps again and still does not move. I am not adding a "wrap" option or a dialog asking whether to continue from the start. The request is simply to stop at the end. Find Same should use the same walk, so both buttons behave alike.

The change is probably in the shared step that moves from one page to the next. When there is no page left it must report "nothing found" rather than reset to page one. The caller then beeps instead of selecting. The content tool's text walk needs the same stopping point at the story's end and the last page. Otherwise the linked-text case would go back into the first box. I still need to check that Find Any and Find Same really go through one path. The new test with frames on pages one, two and four asks for that: after the second frame, Find Same reaches the fourth and then beeps.

Several existing tests depended on going round without saying so, and they need new setups. In the scrolling test the press after reaching the far item used to wrap to the top item. Now I have to make the first document page current and clear the selection. With nothing selected, the search should begin at the front item of that page. That start rule is an edge case worth fixing in place: an empty selection means "from the front of the current page". In the partly-in-sight test the start item was made first, so the cut item lay in front of it. The cut item was reached only by going round. Creating the start item second puts it in front, and the front-to-back walk then goes on behind it to the cut item.

The single-use test changes meaning. All the other candidates are items of the wrong kind or have the relevant flag off, so the press should beep once and keep the selection on the start item. The loop checking that none of those items is ever selected stays as it is. The file's header comment should stop saying "round the document", and the first test's name should stop saying "round to the first page".

In the tests, beep counts must be exact after each run of presses: zero while uses remain, then one per press past the last use. The selection must stay on the last use. For text the last use must still be the selected range, for example the second box's run in linked text, not an empty selection.